Exporting contacts is slow because the same few column headings and field labels, such as phone and e-mail labels, are looked up again for every contact, and each miss on the exact text costs a case-folded copy. Repeated lookups of the same text should be cheaper, and the results must stay the same.

FieldNameLookup's operator() returns unassigned for an empty text. Otherwise it tries the shared hash with the exact text, and on a miss it looks up a case-folded copy, which allocates. An export asks the labels of every contact's phones and e-mail addresses, so the same handful of texts comes through over and over. Any label not written exactly in lower case pays for the fold each time. A full second hash keyed on the raw text would grow without bound, and changing the shared index would touch every lookup. So I'm keeping a small ring of the last eight texts and their answers in the lookup object. A linear scan over eight QStrings is cheap, since a compare exits early on length. The ring has to be mutable because operator() is const.

Edge cases: the empty text returns before the ring is checked. Misses that end up as unassigned are remembered too, and they should be, since unknown labels repeat just as often. Default-constructed slots hold empty texts, which can never match because empty input has already returned. The object is probably not shared across threads, but that still needs a look. A test should check that repeated and alternating texts, more than eight of them, keep giving the same fields as before.